When beds thin to nothing inside a coarse cell, kyy along strike comes out wrong. A bed whose thickness drops to zero partway across the block is treated as if its mean thickness, zeros included, spans every column, while only the width of the columns where it still has rock is kept. Across strike every cross-section is the same, so kyy should be the volume-weighted mean of the cells' permeabilities. It is not. I want both the tensor upscaler and the flow-simulation upscaler, with both the diagonal and full-tensor solvers, held to that mean, so that pinched-out and truncated beds no longer skew the upscaled permeability.

This test helper file already builds layered pillar grids. `pillarLayerGrid` takes a per-pillar, per-layer thickness function under a flat top and builds the sort grid. Nothing in it yet describes a geometry where a layer's thickness reaches zero inside one coarse block. The bug shows up in two drivers, the tensor upscaler and the flow-simulation algorithm, and in both solvers. So I want a single fixture and one assertion routine that each driver's regression test can call with its own way of getting kyy. A `std::function<double(const StrikeBeds&, bool)>` does that: the caller sets up its driver for the beds and the full/diagonal flag, and the helper owns the cases and the checks.

I need a geometry with an exact answer. If thickness varies only along I, every J cross-section is identical. Flow along J then sees parallel beds, and kyy is exactly the volume-weighted arithmetic mean of the cell permeabilities. `strikeMean` computes that from `getCellVolume`, so zero-volume cells drop out on their own. Alongside the fine grid I build a coarse grid of one cell whose corner columns are the summed fine thicknesses at the block's edge pillars, so it covers the block exactly.

I want two cases. The first is a wedge: a 1000 mD sand 1.5 m thick at x = 0 wedges out at x = 7 m over a 0.5 mD shale that takes up the lost thickness, with 200 mD above and 50 mD below. The second is a stack of eight 1 m beds rising 0.72 m per column and cut by the flat top. That is erosional truncation, where many cells vanish entirely. I check the fixtures' own numbers so later edits cannot silently change them: the wedge mean is 172.07, and 173.22 when the sand keeps 1 cm. The truncated grid should have exactly 280 undefined cells in its volume grid, which I count through `DefGrid3::isCellDefAt`.

A numerical pressure solve has discretisation error of its own, so demanding the exact mean to tight tolerance would test the solver, not the pinch-out handling. Each case therefore gets a twin whose thinned beds keep a few millimetres (1 cm for the wedge, 5 mm for the truncated beds). The twin has no zero-thickness cells, so its error is the solver's baseline. The assertion is that the zero-thickness case is within 5 % of its exact mean and no worse than its twin's relative error plus 3 points. That pins down the zero-thickness defect without tying the test to solver accuracy. Each twin's error is measured against its own exact mean, because the millimetres of extra rock shift the mean.

On edge cases: thickness exactly 0 has to produce undefined cells rather than degenerate ones, which the 280 count confirms. The coarse cell's corners must match the fine block's outline, or the sampling would lose or gain volume. I add `SCOPED_TRACE` naming the case and solver, because four combinations share one loop and a failure must say which.

The fix itself lives in the upscaling code, and the two callers need regression tests that pass their driver setup into `expectKyyAlongStrike`. The includes for `DefGrid3`, gtest, `<functional>` and `<string>` come with this helper. What the tests pin down is kyy for both geometries, both solvers and both drivers: close to the exact along-strike mean, and no further off than the nearly identical geometry without zero-thickness cells.